The session-bus test for a media ad only compares the connections alive before and after the ad loads. A connection that is opened and closed again in between, for example for a screen wake lock or an accessibility query, goes unnoticed. The test should count every connection the bus took meanwhile, including short-lived ones, so that these leaks fail it.

Today the test has only `connections()`. It opens its own connection to the private bus, lists the peers and leaves out the bus's own connection and the one asking. That gives a snapshot, and a snapshot cannot see a connection that came and went between the two calls. The bus names connections ":1.N" in turn, with N counting from 0. So if I open a connection and read its unique name, the part after the last dot plus one tells me how many connections the bus has taken since it started, closed ones included. The difference between two such readings, less one for the reading's own connection, is what opened in between.

I parse the name with `strrchr` and `strtoul`, which needs `<cstring>` and `<cstdlib>`. I return 0 when there is no address, no connection, no unique name or no dot. That way a failed query gives 0, which matches how `connections()` signals failure with an empty list. The header needs a declaration and comment.

The test should bound the opened count loosely. GTK's document-portal lookup and each network process's proxy-settings watch are not the page's doing, so a few must be allowed. It should also check that the game's own pid holds no connection after the ad loads. The ad fixture should request a wake lock, so there is something to refuse.